When the session echoes its log to standard error, log lines written while an effect is being created get caught up with the library's captured warnings. They are then reported as library messages and missing from the log. Warning capture should take only the library's own output, and every log line should still reach standard error.

Right now the Session constructor passes the engine either the caller's stream or &std::cout, and a caller can pass &std::cerr. Capturing the library's warnings around CreateEffect probably works by redirecting std::cerr's buffer for a while. Any echoed log line written in that window goes into the capture and is handled by ReportLibraryMessages instead of being printed. I could change the capture code to tell log text apart from warnings, but that is fragile. The simpler fix is to keep the log off the std::cerr object. When the chosen output is &std::cerr, I build a separate std::ostream on std::cerr's current rdbuf, keep it in a new LogStream_ member, and give that to EchoLog. Redirecting std::cerr later then leaves the log untouched. Other streams, including std::cout, are passed through as they are.

LogStream_ must be declared before Engine_ so that it is destroyed after the engine, which may still write to it. The header needs <ostream> as well as <iosfwd>, because destroying a unique_ptr<std::ostream> needs the complete type. A test should echo the log to std::cerr, create an effect that triggers a library warning, and check two things: the log lines appear on standard error, and the captured library messages contain only the warning.